When a draw ends in a win and the round moves to the Double Up offer, a keyboard focus ring still sitting on a grid cell stays there. Pressing Space then hits a cell that accepts nothing. Keyboard players should find the ring on Double Up so that Space takes the offer.

Right now stageShown in TableAccess moves focus for some stages, but OfferingDoubleUp falls into the default case and does nothing. After a keyboard-driven draw, the ring stays on whatever cell it was on, for example item i2. At the offer stage the grid takes no presses, so the visible ring points at a dead control. I want to add a case for OfferingDoubleUp that moves focus to table_.ButDubl. It should only do this when the ring is shown, when the stage has actually changed from lastStage_, and when the current item is a grid cell (cellOfItem is non-zero). If the user has already tabbed to some other live control, I leave the ring where it is. In mouse play, where the ring is hidden, nothing happens.

The test credits, scripts the Queens grid, and deals. It uses Right to put the ring on i2, then scripts a follow-up deck so that Return ends the draw on a win. It then asserts three things: the stage is OfferingDoubleUp, the ring is still shown, and focus is on ButDubl.